A wall's body weight or front-soil load that appears under every case of a section can print with different text from case to case. In one three-case wall it shows as 9.00 and 96.98 in cases 1 and 3, but as 8.999 and 96.982 in case 2. A checker reading the tables expects one load to print one way across all cases of a section. This should be fixed and covered by tests over the sample walls. The existing eccentricity test should still work against the same reports.

The eccentricity test builds its report by hand. It makes a CDocument, sets FileName under NORVA_SOURCE_DIR, asserts DataFileRead and runs pipeline::RunDocument with the shipped folder. It then converts the CP932 markup to UTF-8, and does that conversion twice: once for the per-page texts and again for the summary-cell regex. The new loads test needs exactly the same full report for its wall files, and I don't want two copies of that setup. So I'm moving it into the shared test support as WallReportUtf8(file), which returns the UTF-8 markup once. This test then holds a single `utf8` string and uses it for both EccentricityTexts and the summary regex.

One behaviour changes. The helper uses EXPECT_TRUE on the file read, where the test used ASSERT_TRUE. A read failure no longer stops the test at that point, but it still fails it.

The real fix is in how a section's force table picks its decimals. The lines of all cases of a section should share a floor, so a load's digits agree across cases. The new test should check that every body-weight or front-soil row prints the same text in every case, and that at least one row is compared per wall. The three-case fixture should also be checked by hand against 96.982 and 8.999.